Invalid archive timestamps are covered by two separate tests that check the same rule: a time that names no real moment lists as all zero. One test covers the all-zero words, month 13 and hour 24 through the LHA library. The other covers days their month lacks through the ZIP library. The rule belongs to the program, not to whichever library supplies the words, so splitting it by library hides that and duplicates the setup. I want a single test that pins every kind of invalid time together, with a valid leap-day entry as the check that good times still list as stored.

Right now `TimeThatNamesNoInstantIsAllZero` installs unlha32.dll and builds four entries. One has date and time words of zero, one has the default valid time, one has month 13, and one has hour 24. It checks that entries 0, 2 and 3 come out with an all-zero SYSTEMTIME and that the valid one has wYear 2001. `DayTheMonthLacksIsAllZero` then installs unzip32.dll and does the same kind of thing for 29 February 2001, 30 February and 31 April. It also checks that 29 February 2000 with time word 0x5290 lists as 2000-02-29 10:20:32. Its comment already says the program judges the words itself, so both builds agree.

Since the program judges the words itself, which library hands them over is not what these tests are about. I want one test named for the rule, `TimeThatNamesNoMomentIsAllZero`. The comment should say that a time naming no moment is all zero whatever the library passes on, and still mention the platform conversion that would roll an impossible day into the next month. I'll keep unzip32.dll as the single library, because the day-overflow cases were written against it. The zero, month-13 and hour-24 cases are plain DOS date and time words and should behave the same through it. I'd rather not run one table through both libraries. That would double the setup and suggest the result depends on the library, which is the opposite of what the comment claims.

The hand-built encodings become calls to the existing `day` lambda. Month 13 becomes day(2001, 13, 1), which is the same bits as the old (21 << 9) | (13 << 5) | 1. The hour-24 entry pairs day(2001, 1, 1) with 24u << 11, and day(2001, 1, 1) is 0x2A21, the date word it used before. The separate "b-valid" entry can go. The leap-day entry already proves that a real time survives, and it checks year, month, day, hour, minute and second rather than only the year.

Entries are named with letter prefixes a through g. The assertions rely on that order by index, so it must hold. Members 0 to 5 must all be zero, which gives a plain loop over the first six. Index 6 is the leap day, and the size assertion becomes 7. Time word 0x5290 decodes to hour 10, minute 20 and seconds field 16, so 32 seconds. That matches the expected vector, which stays the same.

The test should pin three things. Each of the six invalid entries, including the all-zero words, yields a SYSTEMTIME that is byte-for-byte zero. The leap day of a leap year lists exactly as stored. The entry count is 7, so a dropped entry can't pass silently. Whether any other test still depends on unlha32.dll for timestamps needs a look, but nothing else in this test has to change.